When an add action replaces an existing file, the updater first moves the old file aside and then extracts the new one at its real path. If extraction fails partway, for example from a short archive or a full disk, the path holds a half-written file until rollback runs. If rollback never runs, that broken file stays. The path should only ever hold either the complete old file or the complete new one, and a failed add should leave the old file untouched, with no backup made. Log lines must still say clearly where a failure happened.

Today the add action renames the existing file to its `.zav-backup` name and then extracts the new contents straight into the item's path. The tests record this order. On failure, `ReadFile(item + ".zav-backup")` is "old", and the partly written test finds a non-empty `lib/plugin.so`. When the directory is read-only, the first thing to fail is that backup rename, logged as a `rename_file` error from `ro/f` to `ro/f.zav-backup`. Correctness therefore rests on rollback: between the backup rename and `Finish`, the real path holds a partial file, or no file at all.

The fix is to reverse the order. I will extract into a sibling temporary name, `item.zav-new`, and keep the old file at its path until the new one is complete. Only then does the new file take the path in one rename, with the old entry moving to the backup name. The backup test file exercises a helper, `replace_keeping_backup`, that does exactly this for files, links and directories. It keeps the old inode at the backup name and reports through `backed_up` whether a backup exists. I should probably reuse it rather than write another rename sequence in the add action. The patch action is moving the same way, so both actions will share one replacement step.

Several edge cases need care. If extraction fails, the temporary file must be removed by `Finish`, and nothing was backed up, so rollback has nothing to restore. If the temporary file cannot even be created, as in the read-only directory, the action should fail with `ERR_WRITE` and log its own line naming the temporary path and errno, "add: failed to create the new file: ro/f.zav-new, err: 13". It should not leave a stray file behind. A `.zav-new` left by a killed earlier run belongs to the updater: it has to be truncated and written over, never installed as is.

The tests change with the behaviour. `RollbackRestoresExistingFile` becomes `ExistingFileStaysInPlace`. It checks that the item still reads "old" after the failed `Execute`, that no backup exists, and that `Finish` brings the tree back to its snapshot. The partly written case checks that `lib/plugin.so` never exists while `lib/plugin.so.zav-new` holds the partial bytes, and that the tree is clean after `Finish`. The read-only directory test is renamed `WriteFailureAsUserStopsBeforeTheFile`. It needs an archive that actually contains `ro/f`, so that extraction is attempted. It asserts the exact two log lines and that neither `ro/f.zav-backup` nor `ro/f.zav-new` exists.

What the tests should pin down is the invariant itself: at every point where `Execute` can return an error, the item's path still holds the old content. Leftover temporary names must disappear after `Finish`, so the tree snapshot matches the state before the action.